The settings loader accepts too much of a damaged or hand-edited settings file. Files that are garbled, binary, or not valid UTF-8 get read as INI anyway, and whatever values survive are used. An out-of-range number such as a huge scale is discarded in favour of the default instead of being pulled to the nearest limit. A scale typed between two supported steps is kept as an odd value. A damaged file should fall back to the defaults with a warning. Oversized numbers should clamp. A hand-edited scale should land on the nearest supported step.

Today loadSettings checks that the file is readable and then opens it with QSettings in INI format. It treats the file as damaged only when status() reports an error. QSettings parses almost any byte sequence as INI and flags little beyond an unclosed section. So a file full of noise, invalid UTF-8 or NUL bytes passes through, and keys that happen to parse get used. Numbers go through clampedInt, which calls toInt on the QVariant. A value too big for int fails that conversion and returns the fallback, so "scale=99999999999" behaves like no scale at all when it should behave like the maximum. For scale, anything from 1 up is forced to at least 100 and kept as-is. That leaves a value such as 137 that matches none of the zoom steps the keyboard shortcuts move through.

For detection I want my own check on the raw bytes before QSettings sees them. I read the file with QFile and decode it with QStringDecoder as UTF-8. If the decoder reports an error, or the text contains a NUL, I reject the file. Then each line must be one of these: blank, a comment starting with ';' or '#', a section starting with '[' and ending with ']', or a key=value line with a non-empty key. In a value I count double quotes and skip any character that follows a backslash, so an unclosed quote fails the file. It is deliberately a simple grammar rather than a full INI parser. The goal is only to spot corruption, and QSettings still does the real parsing. If the file cannot be opened for the raw read, I log the same "cannot read" warning and use the defaults. The existing status() check stays, now combined with the new damaged flag.

For numbers I read the value as a trimmed string and convert it with toLongLong. I clamp in qlonglong and only then narrow to int. That way a huge value clamps to the limit instead of falling back. Leading and trailing spaces are accepted, and a value past the qlonglong range still fails and falls back.

Scale now uses the step table from the scale header. I clamp to the range 0 to scaleSteps.back(), keep 0 as "not chosen yet, follow the screen", and otherwise snap with nearestScaleStep. I need to confirm that scale.hpp exposes both names and that nearestScaleStep behaves sensibly for values below the first step. The window code probably also wants a way to go back to following the screen, so the Ctrl+0 logic in Comfort could become a reusable followScreen for a settings window to call.

Tests should cover these cases:
- A file with invalid UTF-8, an embedded NUL, a line without '=', an unclosed section, or an odd number of quotes gives the defaults.
- Escaped quotes are still accepted.
- Comments and blank lines are accepted.
- A huge scale or volume clamps to its maximum, and a non-number falls back.
- A scale between two steps becomes the nearer step.
- A scale of 0 stays 0.